When the focus is parked on a control that sits below the window's content area, where it is put to be out of the way, the window keeps repainting about twice a second. The control's text caret is blinking even though nobody can see it, and each blink wakes the drawing code for nothing. An idle window should be quiet: an unseen control should cost no repaints. It should still keep the focus and take typing. Once the area grows to reveal it, or it moves back into view, it should draw and blink normally again.

Today the widget behind a control lives in the content area. `bind` applies the control's geometry, enabled state, visibility and font whenever they change. A combo box or text field that holds the focus runs Qt's caret blink timer on the `QLineEdit`'s internal `QWidgetLineControl`. Every tick asks for an update. Qt clips the painting, but the window still gets an UpdateRequest each time, even when the widget lies wholly outside the content rect.

My plan is to decide whether a control is seen by whether its geometry intersects its parent's rect. Unseen widgets get `setUpdatesEnabled(false)`. I recompute this in two places: whenever `bind` moves the widget, and whenever the content area is resized. For the resize case I filter Resize on `content_` in `WindowView` and walk `widgets_`.

Disabling updates alone may not silence the caret, because the line control's timer still fires. So I also filter Timer events on that child while the edit has updates disabled. The child has to be found by class name, since it is private. Hiding the widget or clearing its focus would be simpler, but either would break typing into the parked field, and that is the point of parking focus there. I only call `setUpdatesEnabled` when the value actually changes, so unchanged widgets are left alone.

The test parks a combo box at a negative left and a top below the content area, with focus on it. It then pins down several things:
- the window asks for no repaints over more than two blink periods;
- typing still reaches the control;
- after the window grows to cover it, updates are enabled again and at least two repaints happen;
- moving it out of the area and back toggles `updatesEnabled` each time.